The Release build breaks under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where TripleText builds the "(r,g,b)" text by concatenating literals with temporary strings, and the build fails on it. The function should compile cleanly and still return exactly the same text.

At present TripleText builds its result in one expression. It starts with the literal "(" plus DecimalText of the red channel, then chains "+" for each comma, the green and blue values and the closing ")". With GCC 12 at -O3, putting a literal in front of a temporary string gets analysed as an overlapping copy. The compiler emits -Wrestrict, and the Release build fails on it. The code itself has no aliasing problem. The warning is a false positive set off by the shape of the expression.

I would rather not suppress the diagnostic with a pragma or turn the flag off for the build. That hides real cases too. Instead I start a std::string with "(" and append each piece with +=, so no literal is ever prepended to a temporary. I'll leave a short comment saying why, so nobody folds it back into one expression. The output must stay identical. A test should pin the exact text for a known colour, for example "(0,128,255)", including the commas, the brackets and the absence of spaces.